When bazi-db cast or check cannot write its output, the command reports it in its own wording, and the main program then checks standard output again. That can print a second error and replace the command's exit status. Failures should be reported once, worded like other commands, and the exit status kept.

Today main sends "cast" and "check" to runCastCommand and runCheckCommand, then calls finishOutput(std::cout) before it returns their status. Each command already flushes its stream itself. On failure it prints "cannot write the output" and returns kCommandFailed. When standard output is broken, main's finishOutput probably fails a second time on the same stream. Main's own handling then runs, so the user may see two messages, and the exit status these commands work out (0, kCommandUsageError or kCommandFailed) may not be the one the process ends with.

I could keep the check only in main. But the commands take an ostream& and should own their output, and checking inside them also lets a test drive them with a failing stream. So each command calls finishOutput on its own out, catches the std::runtime_error, writes "bazi-db: " followed by the message to err, and returns kCommandFailed. Main then returns each status straight back, with no second check.

Tests should give each command an output stream that fails to write. They should expect exactly one error line and kCommandFailed, and the status through main should be unchanged. A successful run should still return 0, and a run with bad entries should still return kCommandFailed.